Seal images saved through the fast PNG encoder carry no resolution, so the printing size is lost when the file is opened elsewhere. The encoder should be able to record a requested dpi in the PNG it writes, in the same encoding step, rather than needing a later pass over the file.

Right now the header promises exactly IHDR, optional tRNS, IDAT and IEND, and PngFastOptions has no place to ask for a resolution. If a caller wants the dpi in the file, the only way is to rewrite the finished PNG afterwards and insert a chunk. That costs a second full pass over a file we just produced. I'll add an int dpi to the options, defaulting to 0. When it is above 0, WritePngFast emits a pHYs chunk straight after IHDR and before tRNS. The chunk holds the dpi converted to pixels per metre through DpiToPpm, the same value for x and y, and the unit byte set to metre. A value of 0 or below writes nothing, so existing callers keep their current output unchanged.

The header comment listing the chunk order needs updating to include pHYs. Callers that add resolution today should probably pass dpi instead, which still needs a look. A test should check several things: with dpi 0 there is no pHYs, with a positive dpi it sits between IHDR and tRNS, the ppm value decodes back to the dpi within rounding, and the keyed tRNS output is otherwise byte-identical.